The server wizard's mode and page enums have generic names, WizardMode and WizardPage. These names say nothing about which wizard they belong to, and they can easily clash with, or be confused with, those of other wizards in the project. Give them names tied to the server wizard so each is clearly scoped. The wizard should behave exactly as it does now.

The rules header declares WizardMode (Add, Modify, Delete) and WizardPage (Welcome, Isp, Details, Advanced, ServerList) next to ServerWizardRules. The names are broad enough that another wizard could want the same ones, so I'm prefixing both with ServerWizard. The values stay as they are. WizardBox is left alone for now, since only the mode and page types are being renamed. A using-alias for the old names would avoid touching callers, but it would keep the ambiguous names alive, so I'm renaming everything outright.

Every use has to follow. That means the Mode and Page members, SetMode's signature and definition, and the switch cases and comparisons in Next and Back. The form's ConnectHandlers needs it too: its three radio-button lambdas pass the mode to rules_.SetMode, so they change to ServerWizardMode. The unit tests compare Page and call SetMode, so they need the same rename. The tests are the real check that nothing changed: the same page transitions must still hold after the rename, and the build must compile cleanly with no leftover references to the old names anywhere in the project.